Picking another language in the options dialog is not reliably applied to the running program: the main window's menus, actions and the cloud panel should switch to the new language at once, and the choice should be stored for the next start. Switching back to English has to restore the English texts, and the window caption must stay untranslated. Separately, the integrity server's coverage only exercises the default port or a cancelled prompt. We need tests showing it starts on a port typed in the box, stops on the next press, and reports a non-numeric port without starting.

The Language fixture already checks that a stored language translates the window and its cloud panel when LoadLanguage runs, which amounts to a fresh start. Nothing covers a change made while the program runs. The header now declares ChangeRunningLanguage(TMainForm&, const QString&), which the options dialog calls: it translates the main window and its panels from their recorded English texts and stores the choice. I want a test that drives it as the dialog would.

The test begins from stored index 1 and LoadLanguage, then confirms "&File" and a dock titled "Volantis Cloud". Then it runs through several codes. "de" should store 3 and show "&Datei", "Nach Updates suchen" on TBXItemCheckUpdate, and "Volantis-Wolke" on the dock. "en" stores 1 and must bring every English text back. That works only if translation starts from the recorded English each time, not from whatever text is on screen. "sl_SI" stores 2 but the menu stays "&File", probably because there is no Slovenian text for these strings. "xx" is not listed and stores 0, in line with the header's "0 when not listed". I collect dock titles with findChildren<QDockWidget*>() instead of keeping a pointer, so the check does not rely on how the panel is found.

Two more points need pinning down. The main window's caption must not change when the language changes, so I take windowTitle before switching to German and compare it after. And the running change must not break the start-up path: after switching to English at runtime, I set Language to 3 by hand and call LoadLanguage, which should again give "&Datei". The empty code, meaning the platform's language, is left out on purpose. Its result depends on the machine's locale, so a test for it would be fragile.

In the Periphery fixture, the integrity server test pushes a cancel to the prompt and presses the toggle. If the server comes up, it must be on the default, so I add a check that IntegrityServerPort() is 80. I still need to confirm that the container exposes that accessor. Binding port 80 usually needs privileges, so the existing branch that accepts one message on failure stays as it is.

For an explicit port I need one that is free just now. I add a small FreeLoopbackPort helper. It binds a TCP socket to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, and closes the socket. This needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. There is a short window in which another process could take that port. That risk is acceptable and better than hard-coding a number. The helper returns -1 on failure, so the test asserts the port is greater than 0 before going on. Then the box gets that number, the press must start the server on exactly that port, and a second press must stop it.

Last, a port that is not a number. I push "eighty", press, and expect the server to stay off and exactly one more message than before, measured against a count taken first. Counting from that snapshot keeps the check independent of whatever the default-port branch left in Messages.